Loading or opening a population in the Zarnik window silently throws away whatever has been trained since the last load or save. Closing the window does the same. Trained work is easy to lose this way. Before a changed population is replaced or closed, the window should ask whether to save it first. Yes saves it to the file it came from, No discards it, and Cancel keeps everything as it is. The fitness history file that goes with a population should also be named exactly as the trainer names it, so the two never disagree.

Right now there are four population commands. CmLoadData and CmSaveData call DoLoadANN and DoSaveANN without a file and pair them with a hard-coded "zarnik.csv" history. CmOpenData and CmSaveDataAs take a path from a dialog and work out the history path themselves, using QFileInfo to swap the suffix for ".csv". Each command has its own copy of the success handling and the warning box. None of them remembers which file the population belongs to or whether it has been trained since. That is why loading over unsaved work cannot warn anyone.

I want one pair of helpers, LoadPopulation and SavePopulation, that take a path. An empty path stands for the designed "zarnik.dat". On success they load or save the history beside the file, record PopulationFile, and clear PopulationChanged. Loading also refreshes an open network view. On failure they show the warning and return false. FileMessageFor keeps the messages as they are now: a named file gets FileMessage with its file name, and the default file gets the plain resource string. With those helpers, the four commands each reduce to a few lines. I pass "zarnik.dat" explicitly instead of relying on DoLoadANN's default. That the default is the same name probably holds, but I still need to check it.

The history path should come from FitnessLogPathFor, the function the trainer already uses, so the rule lives in one place. I convert through QFile::encodeName and decodeName so paths with umlauts survive the trip to std::string and back. For the default file this probably still yields "zarnik.csv", which is worth confirming.

MayReplacePopulation is the guard. If nothing changed it returns true without asking. Otherwise it shows a Yes/No/Cancel box. Yes saves to PopulationFile and continues only if that save succeeded, so a failed save never leads to data loss. No continues, and Cancel stays. CmLoadData and CmOpenData call it first. In CmOpenData it runs before the file dialog, so cancelling the dialog afterwards loses nothing. CmSaveDataAs does not need the guard because it replaces nothing. The header says CanClose should also refuse when the user keeps a changed population, so CanClose has to call the guard too.

Something has to set PopulationChanged when a training run alters the population. That lives outside these commands, probably where a run finishes, and I still need to look at it. A failed save leaves the flag and PopulationFile as they were, which is right. Saving to a new file under Save As switches PopulationFile, so a later Yes writes to that file.

A test should pin down the following:
- After a save or load, the flag is clear and no question is asked.
- After training, Load and Open ask. Cancel keeps the population, No loads without saving, and Yes saves to the remembered file and then loads.
- A Yes whose save fails does not load.
- Closing asks in the same way.
- For "dir/name.dat" the history lands where the trainer writes it.
- A failed load of a named file names that file in the warning, and the default file still shows the plain message.